Choosing 7 data bits for the simulator's serial port makes the port-settings error box appear, because the pseudo-terminal the simulator runs on does not accept 7-bit characters. Parity is already tolerated there. Users should be able to pick any data-bit and parity combination for the simulator without an error, and talk to it normally.

In PosixSerialLine::configure, parity is already skipped when m_pseudoTerminal is set, and a comment explains that a pty refuses parity. The character size is not skipped: dataBits == 7 always selects CS7. On a pty that setting is rejected, so configure probably fails, and the open-port path probably turns that failure into the port-settings error box. The simulator on the other end checks neither parity nor character size, so forcing CS8 on a pty loses nothing. I will pick CS8 whenever m_pseudoTerminal is true, the same way parity is already gated. I will also move the comment up so that it covers both settings. Stop bits stay as they are.

The test should start the simulator and close its port. Then it should reopen the port with the 7-bit index and even parity and assert that OpenPort succeeds. A following register read, 160 returning 410 on an R410-A, shows that the link still carries data in both directions after the reconfiguration.